The step functions take one FieldBank that holds both the stream function psi and the step's work storage. The evolving state and the disposable scratch are mixed together. Separate them so that a step reads and writes psi as its own spectrum beside a scratch, and so frames can carry state cleanly.

At the moment portableBegin and portableFinish forward a FieldBank to referenceBeginStep and referenceFinishStep. psi is one slot of that bank, next to psiBase, the velocity and gradient grids and rk1..rk4. The reference step header now takes a const PackedSpectrum for psi plus a StepScratch in begin, and a mutable psi plus scratch in finish. The FastKernels function-pointer types change in the same way. So these portable wrappers must match the new pointer signatures exactly, or portableKernelsOf will not compile. They stay thin pass-throughs that ignore ParallelStep.

Keeping psi inside the scratch behind a view would mean fewer edits. But it would keep the state tied to throwaway storage, and advanceFrame now works on a FlowState with its own scratch. The const on begin also records that begin only reads psi. A test should check that the portable kernels still give the same results as the reference, bit for bit, on psi and the scratch slots, advection aside. It should also check that junk outside the band is left unchanged.